`NumValueKinds::Commit` and `Reread` take a language flag that they never use, and every caller still passes one. This suggests that reading typed numbers depends on the interface language, but it does not. The signatures should stop asking for it, and the tests should follow suit.

Today `Commit` and `Reread` both accept a `bool` for Chinese, but it is left unnamed in their definitions. The header comment already says the off word is read in either language through NumOffWord. Yet `CNumEdit::Commit` and `ReadText` pass `g_bChinese`, and the tests and the fuzzer thread a `chinese` value through for nothing. I could start using the flag instead, but reading should accept either language's off word whatever the UI shows, so the honest fix is to drop the parameter. `Format` keeps its flag because its output does depend on the language, so the fuzzer and the round-trip test still compute `chinese` for it.

Every call site has to shed the argument: the edit control, the typed-text, off-word, untyped-field, re-read and round-trip tests, and the fuzzer. The round-trip test is the one to lean on. It formats in both languages and commits and re-reads without a flag, which pins down that reading does not depend on language. While I am in the tests, I also brace the lone one-line `if` in the ResponseGraph readout check, probably for consistency with the surrounding style. That does not change what the check does.